The error messages that workbook reading, CSV parsing, ADIF reading and writing, settings storage, record appending and the single-instance lock hand back to users appear only in English. They cannot be translated the way the rest of the interface is. These messages should show up in the user's language, and each should be grouped under a sensible context so translators can find and translate it.

Today these files build their user-facing errors with PlatformText. Examples are "a shared string holds an unknown entity" and "a shared string is longer than %1 characters". Nothing marks these strings for Qt's translation tools, so lupdate probably never collects them, and they stay in English at run time. I want ordinary tr() calls. These are plain non-QObject translation units, so in each file I will put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. The macro comes from QCoreApplication. I give each struct a context named for what the file does, such as WorkbookSharedStrings or WorkbookCells. That is lighter than turning classes into QObjects, and the context names read well in the translation files.

The %1 placeholders stay and are still filled through arg(), for example with LongestCellText. For the shared-strings fragments I add translator comments. They explain that each fragment says why a workbook's shared strings cannot be read, because fragments like these are hard to translate without context. I still need to check whether PlatformText has any users left before I can remove it. A test should pin down that each message comes out unchanged when no translator is installed, with the placeholders filled in.